The FileTypesStep tests also check wizard::lastPathComponent, a path helper that is not part of the file-types step. The test name then misdescribes what it checks, and path coverage ends up in two places. Each suite should cover only its own helpers.

The test ShownNamesAreTheLastPathComponent in the FileTypesStep suite mixes two things. It checks that wizard::lastPathComponent handles "/a/b/", "/a/My Shoots" and "/". In the same test it also checks that wizard::extensionListText({"arw", "jpg"}) yields ".arw  .jpg". The PresetChoiceSummary suite already has a table-driven LastPathComponent test that covers "/", trailing and doubled slashes, a bare name and the empty string. The path checks here are therefore misplaced and partly duplicated.

I am moving the two cases that table lacks, "/a/b/" giving "b" and "/a/My Shoots" giving "My Shoots", into its cases vector, so the space-in-name and nested trailing-slash coverage stays. The "/" case is already there, so it needs no move. What remains in this suite is only the extension check. I am renaming the test ExtensionsAreListedWithTheirDots so its name says that it pins down the leading dots and the two-space separator.